Every batch of received bytes currently costs two thread wake-ups before any handler runs: the comm thread hands the device event to the dispatch thread and then waits for it to finish. On a busy or slow line this adds latency and CPU for no benefit. When the dispatch thread is idle, the event should be served without that round trip. Nothing else may get worse: a handler's exception must still end dispatching, closing the port from a handler must still stop it, and arriving bytes must keep reaching the ring while a handler runs for a long time.

Today TComThread::Execute waits for a device event and bumps CommEventsStored. During a delivery it moves the bytes into the ring itself. Otherwise it sets CommEventReady and blocks in AwaitPass. TDispThread wakes, runs DispatchPass and TimerPass, and only then does the comm thread go back to waiting, unless a delivery holds the pass past DeliveryWatchMs. When no pass is running, that handover is pure overhead. So I want the comm thread to run the pass itself whenever the dispatch thread is idle.

I will guard every pass with a PassLock. The dispatch thread takes it around DispatchPass and TimerPass. The comm thread only tries for it with try_to_lock. If the dispatch thread is busy with a heartbeat, a trigger change or a delivery, a blocking lock would stall byte intake, so in that case the comm thread falls back to the old handover. Lock order matters: PassLock has to be taken before DataLock and InputLock.

A handler that throws on the comm thread must not kill that thread quietly. I catch the exception and store it in PassFailure, then wake the dispatch thread, which rethrows it under the lock. After that the comm thread runs no more passes. StartDispatcher has to clear PassFailure so a reopen starts clean.

After a successful pass the dispatch thread may still need to act. I wake it when Stopping() holds, for example when a handler closed the port. I also wake it when its heartbeat is off but work remains. For that check I split out HeartbeatNeededWithoutDevice, probably so the comm thread avoids the device call and the OutputLock it needs.

Because handlers can now run on the comm thread, a handler that blocks in a window-message send would also stop byte intake. So I add a thread-local send-wait tick in the platform send path. While the comm thread waits for an answer, it fills the ring at an interval whenever Notifying is set. The tick is cleared when Execute ends.

FillStoredBytes will return a byte count. A second fill then happens only after a large read, so small reads stop spinning extra DispatchPass rounds.

Tests should pin down several things. An event arriving while the dispatch thread is idle is served without a handover. An exception from a handler run on the comm thread surfaces on the dispatch thread. A handler closing the port still stops dispatching. Bytes keep entering the ring while a handler waits in a send. Reopening after a failure works.